Fragdeck's message box has no title bar and cannot be moved. When it covers something the user needs to see, it stays stuck there. It should move like the other skinned windows do: dragging from its background moves it, and a quick tap moves nothing.

Today MessageWindow is a frameless QDialog. It paints the "message" picture and handles keys, but it ignores mouse presses, so nothing can move it. SkinnedWindow already moves by its background, but it keeps that logic to itself: a per-window draggable flag, a Ready/Following state, the press point and the grab offset. Copying all of that into MessageWindow would give two copies that drift apart. So I pull it out into a WindowMover that holds a reference to its widget. Both windows then keep a mover_ member and pass their press, move and release events to Press, Move and Release. That way the dialog gets the same tap threshold and the same platform system move as the rest. With the mover taking over, the draggable field goes away from Frame, and every Frame initializer needs a look.

While I'm here, both windows get their title from ProgramName() instead of a hard-coded "Lobbyhall" or applicationName(). WindowMover::SystemMove should be replaceable in tests, so the test can check the fallback that follows the pointer. The keyboard test should open a MessageWindow without making it modal. It should show that a tap leaves the window in place, that a held drag from a background point moves it, and that the window title matches the program name.